Two problems in the converter window's file list. When the same file is listed twice and the user removes one entry, it is always the first copy with that name that goes, not the one the user selected. The surviving entry's settings then belong to the wrong copy. Also, the status bar keeps showing the previous file's resolution and duration after focus moves to a file that has no information yet or cannot be read. Removal should take exactly the selected entry. The status bar should show only the focused file's own figures, and those should not flicker away on a plain refresh.

Adding a file that is already listed gives a new entry with its own object, so entries at 0 and 2 can carry the same text but different instances. The existing test asserts that after kActionFileRemove the list reads b then a. That means removal today drops the first entry whose name matches the selection. The cause is probably that the remove path looks the entry up by its text instead of by the selected row or object. The fix is to remove the selected entry itself. Searching by name can never tell two copies apart, so a better name match is not enough.

For the status bar, the focused file's information arrives asynchronously through FileInfoReady with converter::kFileInfoMessageCode. The resolution and duration fields are probably written only when valid information comes in, and otherwise left alone. So moving from a readable file to one still pending, or one whose data has Valid set to 0, leaves the old "64x48" showing. The fields need clearing when the focused file changes and when the information that arrives is not valid. I must not simply blank everything on every UpdateStatusBar call, though. That call also runs on ordinary refreshes, and the same focused file's figures would disappear until its information came again. The clearing should therefore depend on whether the focus moved to a different file, not on the refresh itself.

For removal, the renamed test should select the later duplicate and remove it. It should then assert three things: the order is a then b, the first entry is still the very same object, so its values are kept, and the list view count follows. That last check confirms the view and the model stay in step.

For the status bar, the media information test should extend the readable-file case. It should move focus to the second file and check that resolution is empty before any information arrives. It should then deliver unreadable data and check that both resolution and duration stay empty. Finally, it should return to the first file, deliver its information, call UpdateStatusBar once more, and check that "64x48" survives the refresh.